The gateway simulator's only routing option today is `--echo`. It sends a transmitted frame back to every connected driver on the same channel, the sender included. That is fine as a loopback, but it is not how a real bench behaves: the node that transmits does not receive its own frame, and channels that are cabled together pass traffic between them. To test two drivers talking to each other, or a device with jumpered ports, users need a bus mode where only the other drivers receive a frame. They also need a way to declare which channel pairs are cabled together. The startup line should report the chosen routing.

At present the sim's option handling knows only `--echo`, which sets `c.echo`. The device model keeps a per-channel echo flag and, for each received frame on an echoing channel, copies the frame back to every connection. The usage text even justifies that as "as every node on a bus sees them". That is the misleading part. On a real bus the transmitter does not get its own frame back, and the echo model has no idea of channels joined by a cable. The startup line prints only "echo on" or "echo off".

I want two user-facing switches. `--bus` turns on the bench model. `--wire A-B` declares a cable between two channels, can be given more than once, and implies `--bus`, since a cable only makes sense on the bench. I will reword the `--echo` help so it says plainly that the sender is included and that this is a loopback for tests. In the config this becomes a `bus` flag plus a list of channel pairs in `wires`. The routing itself belongs in the device model, which works out the connected groups from the pairs: 0-1 and 1-2 make one group of three. It also needs the connection id of the sender so it can exclude it, and timed entries need to remember which connection set them.

For parsing `--wire` I split on the first '-' and parse each side with `ParseUnsigned` capped at 31. That matches the 32-channel ceiling in the usage text. I reject a missing dash and a channel wired to itself (v == w), with an error that shows the expected form "0-1". The cap of 31 is not enough on its own, because the device may have fewer channels. After all options are read, in `RunSim`, I check every pair against `o.config.channels` and fail with a usage error if either end is too high. I do that after the loop because `--channels` may come after `--wire` on the command line. `--echo` and `--bus`/`--wire` contradict each other: one delivers to the sender, the other never does. So I reject the combination rather than quietly picking one.

I considered folding the bench behaviour into the echo flag as a mode, but the wires are really a list. Keeping `echo` as a separate, unchanged loopback keeps existing tests and scripts that rely on it working exactly as before. The startup banner moves into a small `RoutingText` helper. It prints "echo on" or "echo off" when `bus` is not set, so the old banner is unchanged in that case. With `bus` set it prints "bus" followed by one " wire A-B" per cable, so a user can confirm what was parsed.

Duplicate or redundant wires, such as 0-1 given twice or a cycle, should be harmless once the model computes connected groups. The pairs are stored in the order given, and the banner echoes that order back.

The test needs two connections. A frame sent on an unwired channel must reach only the other connection. A frame sent on a wired channel must reach the sender only on the wired partners, and the other connection on the partners plus the original channel. A timed entry must count as sent by the connection that set it. Reading up to a notice acknowledgement gives each peer's complete list of received frames in order.